The lock checkboxes in the Qt print panel tab (the ones that keep a value for later jobs, such as the suspend-key and user-name buttons) give no hint of what locking does. Users can't tell whether a setting is for this job only or sticks for future jobs on the printer. Each lock should carry a short explanation as a tooltip, translated like the tab's other notes, including Japanese.

Today, when a session opens, PanelTab::open inserts the view's root widget and, if the printer keeps no filed jobs, adds the filing note from hostText(noFilingNote()). Nothing explains the lock checkboxes. I will add a shared message next to noFilingNote that describes both states: locked means the value is kept for the next jobs on this printer, unlocked means it is used for this job only. open then attaches this text as a tooltip to every lock control through hostText, so it goes through the same translation path as the filing note. Putting the tooltip in the host, with one message reused for every lock, is better than writing it into each module's layout. It also means catalogs translate the text once.

The test fixture currently hardcodes LANGUAGE to "C". I'll let the constructor take a language that defaults to "C", so a Japanese subclass can reuse all the setup. The existing filing test should also check the English tooltip on suspendKeyButton. A new test under "ja" should check that the filing note and the tooltip on userNameButton come out in Japanese. Checking two different lock buttons shows the tooltip reaches more than one control. The Japanese catalog probably still needs the new entry, or that test falls back to English and fails.